For Add, Sub, Mul and Div, `Graph::apply` should accept operands whose shapes broadcast by numpy's rules, as ONNX models expect. The named builders such as `sub` should keep requiring identical shapes. Today the test asserting that `apply` builds exactly what the kind's builder builds includes a Sub case on mismatched shapes [2, 3] and [3, 4]. That case treats the two paths as one rule, which is not what we want. The tests should record that the two paths differ and that a failure leaves the graph unchanged.

The table test in ApplyBuildsAsTheKindsBuilder runs each builder and the matching `apply` call on fresh graphs. It expects the same result and the same graph from both. The "sub mismatch" row passes `a` ({2, 3}) and `m` ({3, 4}) to both `sub` and `apply(Sub{})`, so it assumes both give the same error. Under the new contract `apply` checks element-wise kinds with numpy broadcasting while `sub` stays strict. The two can still fail on this pair, but their messages now differ, so the row no longer belongs in a table that asserts equal results.

I'll drop that row and add an explicit check after the loop. I build a graph with inputs a and b of {2, 3} and weight m of {3, 4}, then take a copy. `sub` should fail with "o: binary shapes differ", and `apply` with Sub should fail with "o: shapes [2, 3] and [3, 4] do not broadcast". After both calls the graph must still equal the copy, so a failed call appends no tensor or op. The test reuses the ids `a` and `m` from the outer scope. That is probably fine because the new graph declares tensors in the same order, but I should check that. A broadcasting success case, such as [2, 3] with [3], would be worth a separate test alongside the broadcast rule itself.